The simulator's quotation pages always report the same project, whatever package they are opened for. The classic price page claims to be project FJZFCG-2024-1, "福州市数据中心设备采购项目", page 1, "第1包", even when it is opened for the 教育装备 package (number 3). The hosted bidOpen and qryQuote pages show no project identity at all, and they save a hard-coded one. Each page should show, and pass on in the price tables it hands to the client, the code, name and number of the package it was opened for. This matters because the tests can then check that the client keeps the right package's data.

Today the simulator holds the package identity in more than one place, and those places disagree. getTenderList builds its rows from literal arguments passed to projectRow. In that list PKG-CLASSIC-KT is package 3, "福州市教育装备采购项目", and PKG-HOSTED-01 is package 2. But quotationPage writes FJZFCG-2024-1 and "第1包" into its JSON for every packageId. The hosted page's script also hard-codes FJZFCG-2024-2 and pageNum '1' in the SupplierBidForBO tables, and it shows no identity on screen. The cause is plain: there is no single source of truth for the packages.

I'll fix this by adding one table, `packages()`, plus a lookup, `packageOf(id)`, in a small header shared by the simulator. The tender list, both quotation pages, and probably the QR code will all read from it. A SimPackage struct holds the id, project name, package number, request method, CA and encrypt type. It derives projectCode() as "FJZFCG-2024-" plus the number, and packageName() as "第N包", which matches how the rows were built before. The BJCA row's special encrypt_type "B" becomes an ordinary field in the struct, so it no longer needs a patch after the row is built.

Patching each page with its own literals would only move the duplication around. The purpose of the fix is that one table answers every question about a package. packageOf also has to cope with ids that are not in the built-in list, such as a scenario's own packages. For those it should return a package named after the id rather than fail.

The hosted page has so far only checked whether the path contains the summary or itemised prefix. It now also needs the id: the path segment after the prefix, up to the next slash. I'll serialise the package into the script through an @PACKAGE@ placeholder. Because that JSON sits inside a script element, any "</" in it has to be escaped. The tables will then use the pkg object for Package and its number for Project.pageNum. Three spans will show code, number and name on the page.

In the page test fixture, pageUrl and open will take the page path, defaulting to the current classic one, so the existing tests don't change. The new test opens PKG-CLASSIC-KT and checks that the visible code, name and page number are those of package 3. It then fills the page, calls borrowJson, and checks Project.projectCode, projectName, pageNum and Package.packageName in the returned JSON. Finally it loads both hosted paths for PKG-HOSTED-01 and checks that each shows package 2's code, name and number. The test parses JSON, so it needs common/json.h included.